Line breaks do not survive a round trip through the XML reader. When a text value contains a CR LF line break, the saved file holds it as CR CR LF. The reader hands those raw bytes to the parser, which counts two line breaks, so every such break comes back doubled. The reader should treat the file as text, so that each saved line break reads back as exactly one. This should work the same way on every platform and must not depend on where block boundaries fall in the file.

Right now the constructor loops over the file. Each pass asks expat for a buffer of BlockSize bytes, freads raw bytes into it, sets final when fewer than BlockSize come back, and calls XML_ParseBuffer on exactly those bytes. Expat applies XML end-of-line handling: CR LF becomes LF and a lone CR becomes LF. A saved CR CR LF therefore reads as a lone CR plus a CR LF, which is two newlines where the text had one.

I want to turn CR LF into LF myself before expat sees the bytes. Then CR CR LF becomes CR LF, and expat folds that into a single break. I could rely on the C library's text-mode reading instead, but that only translates on some platforms. Doing it in the loop behaves the same everywhere. I'll compact the bytes in place in the expat buffer with a small helper. It uses memchr so that blocks with no CR cost almost nothing, and it drops a CR only when an LF directly follows it. A lone CR stays, and expat still handles it as before.

Block boundaries need care. A CR at the end of a block may pair with an LF at the start of the next block. So when a block isn't final and ends in CR, I hold that CR back, write it into the first byte of the next buffer, and read after it. That means asking expat for BlockSize + 1 bytes. The final flag must still come from the fread count alone, not from the length after compaction. On the final block a trailing CR is passed through.

Tests should cover:
- CR CR LF inside a text value
- plain CR LF
- a lone CR
- a CR LF split exactly at a block boundary
- a file ending in CR
- a file whose size is an exact multiple of BlockSize

The writer side probably deserves a look too.